When an overlay is deleted directly rather than closed, the host keeps a dangling entry for it. It still counts it, may hand it back as the top, and stays visible over an empty window. Deleting an overlay should leave the host exactly as closing it would: no entries, nothing on top, hidden.

Right now the Overlay destructor only completes m_done with std::nullopt. That means an awaiter gets an empty answer. The host is never told that the overlay is going away. The normal close path probably sets m_ended and tells the host, but a bare delete or deleteLater skips that. The host's list then holds a stale pointer, so count(), top() and visibility are wrong.

My fix is to notify the host from the destructor when m_ended is false, using its existing removed() entry point. I find the host with qobject_cast on parentWidget(). When the host itself is being destroyed and is tearing down its children, that cast fails. That is fine, because the host's list is going away too, so a null check covers it. I still need to check that removed() also hides the host when it becomes empty.

The test deletes the top overlay with deleteLater and checks several things: the awaited answer arrives and is empty, count is 0, top is null, the host is hidden, and finishTop() returns false.